The file-workflow tests must compile and pass again now that the project's code sits inside the tessmoor namespace and the document-change flags are scoped. The tests have to name those flags by their qualified names. They should keep checking exactly what they check today.

Today this test file uses the project types unqualified at global scope. That includes the anonymous-namespace helper that records document changes and the TEST bodies. The open test checks that the last reported change has DocumentReplaced | FileNameChanged, written as bare enumerators. The model and the main window are moving into namespace tessmoor, and the flags are becoming members of a scoped DocumentChangeFlag. Once that lands, the bare names no longer resolve and this file stops compiling.

I could add a using-directive or per-name using-declarations. Instead I wrap the whole file in namespace tessmoor, with the anonymous namespace nested inside. The other test files get the same wrapping, so this one stays consistent with them, and every project type still resolves without prefixes. The gtest macros still work inside a namespace. The flag check needs the explicit DocumentChangeFlag:: qualifier, because scoped enumerators are not injected into the enclosing scope. The assertion itself must stay the same: opening reports both a replaced document and a changed file name.